Destroying a USB device handle while control transfers are still outstanding is unreliable. The destructor cancels them and waits up to two seconds. If a completion is late, the handle is closed anyway, and the completion later touches an object that no longer exists. When the handle is destroyed from libusb's own event thread, no completion can arrive during the wait, so the thread stalls and then hits the same fault. Destroying a handle must never leave libusb with a transfer on a closed handle or a callback on freed memory, and it must not stall the event thread.

Today `LibusbHost::Handle` keeps its mutex, condition variable, id counter, transfer table and `libusb_device_handle*` as plain members. Each in-flight transfer's `Context` holds a raw `Handle*`. `finished` uses that pointer to lock the handle's mutex, erase the id and notify `drained_`. The destructor cancels everything in the table, waits at most two seconds for the table to empty, then calls `libusb_close` unconditionally. The comment in `finished` already admits the danger: once the lock is released the handle may be gone. That is only true if the wait really does drain the table.

There are two ways it does not. A completion can simply come after the two seconds, and then the handle is closed under a live transfer while `finished` later dereferences a destroyed `Handle`. Worse, every completion runs on the host's event thread. If the last owner drops the handle from inside a completion or a hotplug callback on that thread, the destructor blocks the only thread that could deliver the cancellations. It waits the full two seconds for nothing and then closes with the transfers still pending.

The fix is to separate what completions need from the `Handle` object's lifetime. I am moving the lock, condition variable, id counter, table and raw handle into a `Shared` struct owned by `shared_ptr`, and each `Context` holds a reference to it instead of `Handle*`. `Shared` then lives until the last completion has run. The destructor still cancels and, off the event thread, still waits. If the table is still not empty afterwards, it sets `closeWhenDrained` and returns without closing. The completion that empties the table takes the handle out under the lock and closes it after freeing its transfer. That runs on the event thread, where libusb allows `libusb_close`.

I considered two other options. Waiting without a timeout would deadlock on the event thread. Leaking the handle whenever the wait fails would leave the device open for good. Deferring the close to the last completion avoids both problems. To know which thread it is on, the host needs a query, `onEventThread`, that compares `events_`'s id with the current thread's. It must be declared in the header next to `context()`.

The edge cases need care. The flag and the table are read and written under the same lock, so exactly one side closes: either the destructor sees an empty table and closes, or the last `finished` sees the flag. `std::exchange` to null stops the handle being closed twice. The submit-failure path in `submitControl` erases and notifies inside the lock, so a destructor waiting on `drained` cannot miss it. `finished` now owns its context through `unique_ptr`, so it is freed on every path. Once the `Handle` has been destroyed, a caller's `done` may still run with a cancelled status, so callers' completions should not assume the handle object still exists. Someone should check that. `reset` and `cancel` only run while the `Handle` lives, so reading `shared_->handle` there is fine.

A test should cover three cases. First, destroy a handle from within a completion while another transfer is pending: the destructor should return without the two-second stall, and the handle should close when that transfer finishes. Second, destroy a handle from another thread when a transfer completes after the wait, with no use-after-free under a sanitizer. Third, check that a failed submit still unblocks a waiting destructor.